The header for the solver pipe says almost nothing about what a solver handle shares or how its streams behave. Readers cannot tell how solver output is handled during a long upload, when the pipe ends close, or how the two members relate. The header should state this.

Right now the header forward-declares PipeStreams with a one-line note: it is the buffered input stream plus the line reader of the output. YicesPipe only says that copies share the same process and streams. The implementation behind it is being written now. It runs on one thread and writes input through a block buffer on a non-blocking descriptor. Whenever the solver stops taking input, it reads the solver's output into memory, because a solver printing a prompt per command could otherwise fill its output pipe and both sides would wait forever. That is a contract callers of the line reader depend on, since already-buffered output must come back first. It belongs in the header, not only in the source file.

I keep the two members `in` and `out` as they are and document that a freshly created handle holds one PipeStreams in both, rather than reshaping the struct. That is enough to explain why they point at the same object. I also state that the ends close only when the last handle sharing them goes away. Nothing in the header's behaviour changes. Tests should pin down several things. A long upload to a solver that echoes prompts must finish. Output read during the upload must come back on the next line read. A copied handle must keep the pipes open until the last copy is destroyed.